The contract test for listing registry subkeys fails to set up its overlong keys under Wine. The program's own single-byte registry functions refuse paths longer than 260 characters there. The test must build its keys another way, so that it checks enumeration and not the setup path.

The test SubkeysAreListedAndAnOverlongNameEndsTheList currently creates its subkeys by calling WriteRegNumber with a value "x". The names include one of 254 'B's and one of 255 'D's. Once the scratch key prefix is added, those full paths go past 260 characters. WinRegistry::SetValue uses RegCreateKeyA, and Wine's single-byte functions reject paths that long. So under Wine the keys are probably never created, and the failure comes from setup rather than from the enumeration under test. The test only needs the keys to exist. Writing a value is incidental to what it checks.

I'll add a pure virtual CreateKey to ContractEnv, documented as creating a key below HKEY_CURRENT_USER by means other than the program's own. WinContractEnv implements it with RegCreateKeyExW on the widened path. FakeContractEnv forwards it to its in-memory registry. The test then creates the four keys in a loop. I keep the expectation unchanged: "A", "B", the 254-character name, then "C". That pins down that the 255-character name ends the listing and that "E" never shows up.